The whole-file write-lock description is built twice, once in the blocking lock path and again field by field in LockWholeFileWithin. The two copies can drift apart, for example if one sets l_pid or l_len differently. I want a single place that defines the whole-file lock, with no change in behaviour.

Right now SetWholeFileLock fills in a struct flock with the given type, SEEK_SET, start 0, length 0 (meaning to end of file) and pid 0, which open-file-description locks require. LockWholeFileWithin then repeats the same five assignments for F_WRLCK by hand. Only the first copy carries the comments explaining why l_len and l_pid are zero, and the l_pid requirement is the part most likely to be lost if someone edits just one copy. The fields agree today, so this is a tidy-up, not a fix.

I'll pull the struct construction into a small helper in the anonymous namespace that returns the flock by value, and call it from both places. A helper that takes the command as well seems less fitting, because the timed path chooses F_OFD_SETLK or a fallback and probably loops, so its command handling differs. Callers stay the same. Existing lock and timeout tests should still pass. A check that a second open file description can't take the lock while the first holds it would cover the l_pid and l_len values.